When a member is read on a non-object value, `FrameRunner::loadIfExists` calls `memberTarget` purely to raise an error, then calls it again on the next line. The path is hard to follow, and it is unclear which call is expected to throw. I want this simplified and documented, with the same results and error messages for objects, primitives and other non-objects.

In the `Place::Kind::Member` case, a non-object value first goes to `readPrimitiveMember`. If that fails, `memberTarget(place.object, *place.name)` is called only so it throws "with the right message". Then, for every value, `memberTarget` is called again to get the real target. The first call only makes sense if `memberTarget` always throws for a non-object, and in that case it is redundant. I plan to merge the type check and the primitive read into one condition. Then a single `memberTarget` call serves both cases: it returns the target for objects and throws for other non-objects. A comment on that call states this. A primitive that has the member still returns early, and an object still reaches `readMember` with `TJS_MEMBERMUSTEXIST` and the same `TJS_E_MEMBERNOTFOUND` handling.

The index case keeps its separate throwing `memberTarget(place.object, name)` call. When the key is a number, its next step is the `u"[]"` lookup, so the throw has to happen first. I only add a comment there saying it throws because the value has no members. This cleanup relies on `memberTarget` throwing for every non-object, and I still need to check that in its definition. Tests should cover three things: a member read on a primitive that has the member, one that lacks it (same error text as before), and a missing member on an object returning false.